When a school day is lost, such as a snow day or a day made teacher-only, the lesson plan editor has no way to move a lesson and all the later lessons in its unit along by teaching days. Today the teacher has to shift each lesson by hand. The lesson pane should offer a Reschedule command that starts from the selected lesson: it opens the reschedule window with that lesson's date, time and unit filled in, shows a preview, and afterwards the pane shows the moved lessons as they are stored.

The lesson pane already handles bumping and shoving. Its shoveLessons path re-queries the unit's lessons, tells SEL_CHANGED and stretches the plan. The reschedule logic lives in RescheduleDialog, which does the snow-day fill, the preview, the apply step and the one-time question about past lessons, and the reschedule tests exercise it. The pane only needs to start that window from the chosen lesson. I'll add ID_RESCHEDULE and onCmdReschedule. First, chosenLesson guards against no selection and explains what the command does. Then I read DateStart (first 10 chars, as YYYY-MM-DD), TimeStart in its shown form, and FKUnitPlan inside failureScope, throwing the vanished-row text if the lesson is gone. I pass these to the dialog so its own preview comes first. I keep the dialog's choices to the dialog and don't redo any of its work here.

If the window is cancelled, nothing changes and I return. After it is applied, I re-query that unit's lessons, tell SEL_CHANGED so the lists refresh, and show the lesson again, so the user sees the stored dates and not guesses. The dialog's scope can also be set to all units, so lessons in other units may move without the pane refreshing them. That probably needs a look later. The dialog tests already cover Cancel storing nothing and Apply asking once. A pane test should check that the dialog is seeded from the selected lesson.